The screenshot tool and the GUI tests have drifted from the project's agreed source formatting. Include lists are out of alphabetical order, some lines run past the column limit, and short bodies are spread over several lines where the house style keeps them on one. The files should conform to the formatter's output so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In the screenshot tool, the "program/programfolders.h" include sits first in the block instead of being sorted among the others, between "mainwindow.h" and "startup.h". The Shooter constructor spends two lines on an empty body, and the permanent-preview shot call runs past the column limit. The other GUI test files have the same kinds of problems: unsorted includes, template headers kept on one line with the function, overlong QVERIFY and QCOMPARE lines, short helpers like release and choose spread over several lines, and chained stream rows. All of these are the formatter's rules not yet applied to these files.

I will rewrite only the layout. I reorder the includes by plain alphabetical order, collapse the empty constructor body to {}, and wrap shoot after the name argument, leaving the 2000 delay as it is. Reordering the includes carries a small risk if one header quietly depends on another being included first. A build will show that, and should also confirm the sort matches the formatter. There is nothing new to test. The existing screenshot and GUI tests should pass unchanged, and running the formatter in check mode over these files should report nothing.